When grid rows are copied to the clipboard, a check box column such as este_pers_juridica should come out as words: "Da" when checked, "Nu" when unchecked, and empty when the value is null. Without that, the pasted text is not readable Romanian for the person using the copy.

The copy test already takes each copied row, splits it into cells and compares them by header against what the grid shows. It checks articol and data_garantie through cellText, and it checks the HTML part of the mime data. Check box columns have no pinned text yet. What a check box shows is not a useful text, so the copy has to turn the stored boolean into words. I want the test to state that mapping directly, not compare against the cell's display text. For each copied row I read the source value from the data set, using presentationModel()->sourceRowAt(ordinal) and fieldIndex("este_pers_juridica"). Then I expect an empty string for null, "Da" for true and "Nu" for false.

Null has to stay empty and must not become "Nu", because a field that is not set is not the same as false. The copy code probably needs a matching conversion for boolean fields. Whether the HTML form should use the same words still needs a look.